The outline rasterizer handles every piece of geometry it is given, even when most of it falls outside the bitmap being filled. Huge glyph scales, shapes that reach far past the picture edge, or fuzzed outlines can make it flatten curves and store edges that never touch a pixel, which wastes time and memory. Callers need a way to tell the rasterizer the size of the target picture so it can skip that work. Every pixel inside the picture must come out exactly as it does today.

Right now TOutlineRasterizer accepts paths through AddPath and AddRect and, as far as I can tell, flattens every quad and cubic and keeps every edge without knowing the picture size. Fill then fills the bitmap it is handed. With a large scale or a hostile outline, that can mean many segments far off-canvas. The fix is to give the rasterizer the target width and height up front and let it cull geometry against that box as paths are added. Clipping only at fill time would still pay for all the flattening.

The culling has to keep the result unchanged. Anything wholly right of the picture, or wholly above or below it, can be dropped, and a curve whose control points all lie outside in such a direction need not be flattened. Geometry to the left is different. Coverage inside the picture depends on the winding built up by edges to its left, so those edges cannot simply be thrown away. I plan to collapse them onto the left border (x = 0) with their vertical extent and direction intact, which keeps the winding each scanline sees. Vertical spans also need clipping to the picture's rows rather than dropping whole edges that cross the top or bottom. I want bounds to be opt-in, so code that never sets them behaves as before.

Callers that know their canvas should set bounds: RasterizeText, the two rasterizers in MakeTextWithSizePicture, RenderTextBlock, and the glyph-cache fuzz harness with its 64×64 bitmap. The test should rasterize the same shapes with and without bounds into a 30×30 canvas and compare every pixel. It uses a disc centred left of the picture to cover the left-side winding case, a rectangle reaching far below it, and a quadratic curve wholly to the right. It also checks that pixels inside the disc and inside the rectangle are fully opaque, so a comparison of two empty canvases cannot pass.